The end-to-end flashing test only checks that the start button and the link selector lock while a download runs, and only the start button afterwards. Every input on the dialog should be proven locked during each run and unlocked after it, so that no control can be changed mid-flash unnoticed.

FlashesTheBoxFromTheDialogTwice presses start twice. During each run it checks only controls.start and controls.link for being disabled, and after the run ends it checks only controls.start for being enabled again. Any other input on the dialog could stay live during a flash, or stay greyed out afterwards, and the test would still pass. DialogControls already exposes controls.inputs as the set of input widgets. I will loop over that set with QVERIFY2, passing each widget's objectName, so a failure names the control that broke the rule. Checking the whole set means a newly added input is covered without editing this test.

Other test files are dropping their own checks: the held-download input test in DownloadRunTest, the close-while-downloading test, the system-command test in AboutBoxTest, and the list-geometry test. This end-to-end test now has to carry the full enabled-state contract across both runs, so the after-run check must cover every input as well.